Two unit tests only restate trivial mappings and constants: the turn/acceleration character lookups and the steering constant inverses. They add maintenance cost and little protection. Remove them and keep the tests that check real behaviour, such as command application, start motion state and steering.

The ControlChars.AllStates test loops turn over -2..2 and acceleration over -1..1. It checks turnChar against "Rr-lL" and accelChar against "b-a". In effect it just copies the lookup tables into the test. The SteerConstants.Inverses test does the same thing for makeSteerConstants. It asserts invTurn equals 1/20.0, invHardTurn equals 1/60.0 and clearanceAngle equals 90.0, all taken from testing::roverParams(). Any deliberate change to those tables or parameters breaks these tests without finding a bug. Tests that assert on behaviour already cover those values indirectly, probably through ApplyCommand and SteerTo.

I delete both tests outright instead of turning them into property-style checks, because what they would assert is already exercised downstream. The constants() helper stays, since SteerTo and other tests still use it. I should confirm that turnChar and accelChar are still reached through the command tests, and check that no include or helper is left used only by the removed tests.